When the instrument is reached through a network serial server or a USB adapter with a latency timer, its answers come back later than on a direct cable. Reads time out, and the late rest of a failed answer can end up in front of the next reply and corrupt it. Users need to set an extra answer time per line in the interface settings. Receive windows should allow for it, and leftovers from a failed answer should not spoil the following exchange. A direct line must behave as it does today.

Today ReadTimed derives its budget from extraReadTime_ plus kTimePerByte times the expected byte count. It polls by sleeping kPollInterval on the clock each round and then querying the queue. Nothing in the budget accounts for a line whose latency sits between us and the device, so a slow network server simply runs out the window. Sleeping a fixed interval also wastes time even when the answer is already complete. I'll add the seams' answerDelayMs, clamped to kMaxAnswerDelayMs, to the budget. Because maxRounds is computed from the budget, the bound on rounds grows with it automatically. I'll also replace the plain Sleep with line.WaitForBytes(expected, kPollInterval), which can return early once enough bytes are queued and still takes the full step on a silent line. That way the stalled-clock guard keeps working.

The second problem is that a failed answer's tail can arrive after the purge that precedes the next send. I'll add DiscardLateBytes. When the clamped delay is zero it returns at once, since the existing purge covers a direct line. Otherwise it reads the queued count, then repeatedly waits for one more byte with the delay as timeout. It stops once a wait brings nothing new and then purges receive with abort and clear. I bound the loop at 2 * kFrameSize rounds so a line that keeps chattering cannot hang us. If Query fails, I return without purging. Who calls DiscardLateBytes after a failed exchange still needs a look in the callers.

Every ISerialLine, including the fuzzer's ServingLine, needs WaitForBytes, and the simulated line should honour byte due times. Tests should pin down three things: a delayed answer succeeds only with a sufficient delay, a zero delay keeps the old timing, and late bytes are discarded before the next request.